When the app restarts itself, nothing lets go of its running-instance marker (its session bus name or lock file) before the exec. The new image can therefore take itself for a second start and hand off to a process that is already gone. Restart should release that marker first, but only when the restart actually goes ahead.

Today `RestartPlan` carries a `before_exec` hook. `current_restart_plan()` always leaves it empty, and the plan is fixed when the process control is made at start-up. That is before the shell has built its single-instance guard, so the real release step never reaches `OsProcessControl::restart()`. Filling the plan later would mean reaching back into an object made early. Instead I want `restart()` to take the hook as a parameter. The process plugin keeps the `AppHandle` from `initialize` and passes `app_->before_restart`. GtkShell sets that to `instance_->release_before_exec()`. The hook still runs after the helpers end and before the exec.

Edge cases: there may be no app, or the hook may be empty, and then nothing runs. The hook must not run when `access` fails, since the process keeps going and must stay the instance. The missing-program test should pass a flag-setting hook and check the flag stays false. The restart probe should return 20 unless an env var set by the hook survived the exec.